When the source is a web page, extracting its images currently holds the window until the page and all of its stylesheets have been fetched. The window should stay responsive while that happens. A newer extraction should quietly replace an older one that is still loading, and closing the window should stop any work still under way, with nothing arriving afterwards.

Right now ExtractPage calls HarvestPage synchronously. It passes the page address, bytes and content type with m_seams.pages, and returns a RunOutcome: ReadFailed when harvest.ok is false, Listed after it ticks the PiPei match modes, fills the list and raises an alarm for unreadable sheets. Extract is turning into a callback chain (ReadSource now takes a completion, and SourceRead continues from there), so ExtractPage has to stop returning a value. My plan is to start an asynchronous PageHarvest held on the current Extraction, set pageRunning, and in its callback clear the flag and hand the result to a new PageListed that holds the old tail. PageListed records m_lastRun itself.

Keeping the harvester on m_extraction and not on a local matters. CancelExtraction resets the Extraction, and that should tear down the in-flight sheet fetches so no callback touches PiPei or GetPic afterwards. Capturing run by reference is acceptable only if destroying PageHarvest guarantees its callback never fires. I still need to check that against PageHarvest and confirm close-time cancellation covers it. I also need to check where a failed harvest now goes, since PageListed no longer tests harvest.ok. Tests should cover a superseded page run never touching the list or status, and m_lastRun ending as Listed after the callback.